The load harnesses (varlo-pulls, varlo-noise, varlo-soak) each carry a nearly identical copy of main: the audio-server override, application setup, argument parsing with defaults, and usage/error reporting with exit codes. Fold this into one shared path so the harnesses cannot drift apart.

Today each harness's main does the same things. It points PULSE_SERVER at a nonexistent unix socket named after the tool and constructs a VarloApplication. It then builds HarnessArgs with per-tool defaults and calls Run. An std::invalid_argument prints "name: message" plus a usage line and returns 2. Any other std::exception prints "name: message" and returns 1. Only the tool name, the default map and the usage suffix differ. I plan a single helper in the load namespace that takes argc, argv, the tool name, the defaults, the usage text and the Run function. A macro or a base class would also work, but a plain function fits these three identical shapes best.

The helper has to keep the order intact. The environment variable must be set before the application object exists. The application must outlive Run. The usage text must be built as "usage: <name> <options>", with the same exit codes as before. Tests should check that bad arguments give exit 2 with the usage line, that other failures give exit 1, and that the defaults still apply. Other harnesses probably need the same change.